When the service loads its configuration, it cleans Stack.txt and drops any record whose file is gone. A file 1C has already taken is gone, but a committed hand-off in that device folder still needs its record. Without that record, the roll-forward cannot recognise the handheld's retry as a repeat, and the part gets appended to the target a second time. Those records must survive the clean until the hand-off is let go of.

CleanStack walks Stack.txt and keeps a record only when its relative path resolves to an existing file under the exchange folder. Everything else is deleted, and an empty Stack.txt goes with it. The roll-forward of a committed hand-off treats a target that 1C took, and that is therefore gone, as delivered only while the Stack.txt record for it exists. So a clean between the record and the retry erases the proof. The retry then appends again, and report.dat.clt would end up with "second" twice. I won't change the roll-forward. The record is the shared source of truth, so the smallest fix is to make the clean leave the record alone while its device folder holds a committed hand-off.

I'll add a helper that takes the folder part of the relative path, localises the separators, joins it onto the exchange folder, appends kPathSep, and asks HasIntent from handoff.h. A path with no separator has no device folder, so it returns false. I should check that HasIntent really expects the trailing separator. The header comment on CleanStack also needs updating. The test should record a named part and let 1C take the file. It then cleans, retries, and checks that the retry is logged as a repeat with no second append and that the hand-off is gone. A second clean should then drop the record and Stack.txt.